When a trace ends with `--whois`, the follow-up lookup does not behave like a plain query of the same address. It picks its server its own way and, when no server in Server.wis covers the address, it prints its own complaint with its own exit status. The wanted outcome is that `--trace <addr> --whois` asks exactly as a plain query would. That means the same server choice (an explicit `-h` server, else the directory, else RDAP), the same answer, and the same exit status and error text when nothing serves the address. Users then get one consistent behaviour.

Today, when the traced address is reached, RunTrace takes `options.server` if it is set. If it is not, it calls `trace.BuildCandidates` and `trace.NextCandidate` to choose a server and only then calls `chain->Start`. If no candidate turns up, nothing starts. After the trace, the `chain && reached` branch forces `kExitError` and complains "no server in Server.wis serves …". So the trace path has its own server selection, which skips the RDAP fallback and ignores `rdapOnly`, and its own error wording.

I want to route the start through the chain's first-query entry point, `StartFirst(options.server, whoisQuery, options.rdapOnly)`, which I take to be the same path a plain query uses. The chain itself then reports "nothing serves this", through the existing `ReportChain` call. I'll drop the special else branch and the local candidate building rather than patch them toward parity. `whoisStarted` becomes unconditional once the chain is started, which I need to confirm `StartFirst` tolerates when nothing serves. The test should check three things: with `-h` the query reaches that server exactly once as "127.0.0.1\r\n"; the trace hop line still prints; and with no server, the status and stderr match a plain `127.0.0.1` query, with stderr non-empty.